Each place that writes an event into a run record formats its own timestamp by hand. Today the "completed" entry in TidyUp::run and the "undone" entry in TidyUp::undo each build the same UTC millisecond string inline. Record times should come from one place so every entry is stamped the same way and cannot drift apart.

Right now TidyUp::run and TidyUp::undo both call QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs).toUtf8() inline as the second field passed to RunRecord::append. That duplicates a format decision that belongs to the record itself. If the format ever changes in one spot and not the other, records become inconsistent and harder to parse. I am giving RunRecord a static now() that returns the time as the record writes it. Both call sites will use it in place of the inline expression, and the other fields keep their order. Leaving the format in each caller is the alternative the current code suggests, but it is the source of the drift risk, so I am not keeping it.

RunRecord's header is changing at the same time. It gains private helpers for building a line and for taking lines kept by other threads, and it loses appendName. Any other inline timestamps in the project probably need a look so they can switch to now() as well. A test should check that "completed" and "undone" entries carry a timestamp in the same form that now() produces, and that this form is UTC ISO with milliseconds, matching what is written today.